Posing a skinned character recomputes, for every bone and every frame, the parts of the rotation slerp between two keys that never change: the angle between the keys, its sine and which way round to go. That costs an arc cosine per bone per frame for nothing. Posing should be cheaper. Every in-between rotation must still equal, to the last bit, the plain slerp of its two keys.

Today `giSkinnedMesh::Evaluate` builds both key quaternions from the raw floats and calls `giQuaternionSlerp` each frame. That call takes the dot product, flips the sign for the short way, decides on a straight blend above 0.9999, and otherwise takes `acos` and `sin(omega)` before the two sines that actually depend on t. Only those last two sines vary with the frame. I plan to split the slerp into a t-independent arc, worked out once per pair of keys when `giAnimation::Load` reads them and stored beside the keys in the track, and a step that applies t along that arc. `giQuaternionSlerp` itself becomes the composition of the two, so the cached path and the plain call run identical arithmetic. If I kept a separate formula, bit equality would only be a hope. I also take the sine as sqrt(1 − c²), which holds because omega stays within 0..π/2 after the sign flip. A small helper on the key for building its quaternion removes the repeated four-float construction in several places.

The arcs array must be as long as the keys, with the first entry unused. Any other place that fills tracks probably needs a look so the arcs are not left empty. The test should pin exact equality, not tolerance. On the adult walk, pose at 0.1, 0.5 and 0.93 of each key gap. Recover u from `mesh.time` and skip it unless it lies strictly between 0 and 1. Compare every track's bone rotation bitwise with the slerp of its two keys, and require more than 100 comparisons so an empty loop cannot pass.